In words-per-minute mode, the statistics screen counts words wrongly when it shows records of a language other than the one being learnt. If I learn English and switch the statistics to Russian, a Russian record of 448 characters a minute is divided by English's 5.1 characters a word rather than Russian's 6.36, and the reverse happens when learning Russian. A record's words per minute should depend only on the language it was typed in. The speed scale, the bars, the lesson tray and the lesson pop-over should all agree on that figure. Characters-per-minute mode already works and should stay as it is.

Today `Model::displaySpeed(int)` returns characters per minute unchanged unless the unit is WPM. In WPM mode it divides by the `wpmRatio` of `config_->language()`, the language being learnt. That is right for the line being typed. The statistics screen, though, lets the learner switch to another language through its language switcher. `WVStatisticsController::buildLessonAverages`, `WVLessonAverageView::scoreText` and `WVLessonDetailsViewController::fillDetails` each call the same one-argument helper. So the maximum speed behind the scale, the tray's score column and the pop-over's speed label are all worked out with the learnt language's word length, not the shown language's.

I want a second overload, `displaySpeed(int, Language)`, both on `Model` and as the free hub function. The existing one-argument form then simply forwards the configured language, so the typing screen keeps its behaviour. I could instead make every caller pass a language, or switch the configured language while the statistics are drawn. Both would mean touching code that really does mean "the language being learnt" or disturbing state for a display concern. Each statistics call site already knows its language. `buildLessonAverages` receives one, a lesson record carries `language`, and a tray row has `langData`. A `LessonAverageInfo` may have no `langData`, so `scoreText` has to fall back to the one-argument form in that case. The CPM branch returns before the language is consulted, so that unit stays unaffected.

The bars probably follow from the controller's `maxSpeed` and the lesson's converted speed, so the diagram needs a check too. I would rather pin that down in a test than assume it. Bar heights are truncated, so the test should compare against `std::trunc` of the band times the ratio, not against a rounded value.

The model test should get a case where an explicit language differs from the configured one. It should check Russian 448 giving 71 while German is learnt, English 51 giving 10, and CPM leaving 448 alone. The screen test should cover both directions: English learnt with Russian shown (448 → 71, not the ceiling of 448 over 5.1), and Russian learnt with English shown (510 → 100, not the ceiling over 6.36). Each direction should check the controller's `maxSpeed`, the bar height, the tray row's score and the pop-over's `speedLabel`, so that all four agree.